The cross-process table tests only exercise the embedded engine, so nothing checks that locks, exclusive use, concurrent increments, killed writers and import/export across processes behave the same when tables live behind another engine. Every one of these tests should run against each available engine. They must pass on each engine without becoming flaky. Allow for an engine that takes a moment to notice a process has gone. The killed-writer test must also reliably kill the child while it is writing records, not while it is still opening the table.

Right now every test in this file is a plain TEST under the TableProcesses name. Each one opens a Sample_Table on a TempFolder, forks a Child, and checks what the parent sees. Nothing chooses an engine, so they run only on whatever the tables default to, which in practice is the embedded engine. Since start-up can now pick a different table engine, and restructure may hand the file swap to the engine, these process tests cover only one of the paths they are meant to guard.

The plan is to declare TableProcesses as an empty fixture deriving from EngineTest and instantiate it with KV_ON_EVERY_ENGINE inside the anonymous namespace. Then each TEST becomes TEST_P. I'd rather do this than copy the file per engine or loop over engines inside each test body. The fixture gives each engine its own named test instance, so a failure names the engine. I expect EngineTest installs the engine for the test and restores the old one afterwards; that still needs a look before I rely on it.

Running against a server changes timing in two places. In ARecordLockedInOneProcessIsSeenInAnother, the parent checks RecordIsLocked right after the child answers 'd'. With the embedded engine the lock is gone by then. A server probably releases it asynchronously, or only once it sees the child's session end, so a single EXPECT_FALSE would be flaky. I'll wrap it in Eventually and poll until the record is unlocked. The ExclusiveUseIsRefusedWhileAnotherProcessHasTheTableOpen test has the same problem after child.Kill(). A server may keep the dead child's open until it notices the lost connection, so the first Reindex can still be refused. I'll retry Reindex inside Eventually. I'll catch only EADSDatabaseError, so any other exception still escapes and fails the test rather than being hidden as "not yet".

AWriterKilledMidWorkNeverDamagesTheTable kills the child after a random 5 to 44 ms. Today nothing ensures the child has finished Open before that window starts. Over a server connection, opening can easily take longer than the window. The kill would then land during open, and the round would never test a write cut off halfway. So the child will Tell 'o' right after opening, and the parent will ASSERT that it hears 'o' before starting the timer. The message carries the round number so a failure points at the round. The '+' messages after each Add stay the same.

ConcurrentIncrementsLoseNothing and ImportWhileAnotherProcessExportsLosesNoRecord only need the switch to TEST_P. Their checks are on final counts after the children have finished, so they should not depend on how quickly a server cleans up. I'll keep an eye on whether that holds once they run on a server. The include for EngineTest.h and the using declarations for EngineTest and Eventually have to come in too. Eventually presumably has a bounded timeout, so a lock that never goes away still fails instead of hanging.

What the tests should pin down is the same behaviour on every engine. A lock taken in one process must be visible in another and released once that process is done. Exclusive use must be refused while another process has the table open, and granted once that process is killed. Concurrent increments must total kProcesses times kCycles. A writer killed after opening, while it is adding records, must leave a table whose walked record count matches RecordCount.